The vary search runs on several worker threads, but nothing checks that a multi-worker search gives the same result as a single-worker one. Today's tests only compare small cases or check progress and stopping. The wanted guarantee is that with far more workers than cores, a search keeps exactly what one worker keeps. That means the same tried, kept, error, filtered and too-far counts, and the same kept list in the same order, with matching merged runs, coordinates, distances, shown values and first lines. Without this, ordering or merging bugs and data races between workers could go unnoticed.

The runner already takes a worker count. The existing tests call Search with 1 and 2 workers for progress and stopping, and another test checks that the cap counts points rather than runs. None of them builds a plan that hits every outcome at once and then compares the whole result across worker counts. So merging of neighbouring runs, sorting of the kept list, and per-run fields like distance and shown values are never checked for parallel determinism. A plan large enough to split across many workers is the case that matters.

I want one script that exercises every counter. Three variables, A over 0..39, B over 0..19 and C over 0..49, give 40,000 combinations. OLAT depends on A, B and C and OLON on C, so the points spread out and some fall beyond 2500 m of the near point, which gives too_far. CHK = A+B+C with a where condition of 3..20 gives failed_where. A LIN3 call whose first coefficient is A−7 fails when A is 7, which gives with_errors. WRITE makes first_line non-empty. Showing CHK fills shown. Because OLAT moves only slowly with C, neighbouring combinations should merge, and I assert that at least one kept run has a non-empty merged list. This guards the test so it cannot pass vacuously if the plan stops covering those paths.

I compare against the single-worker outcome rather than hard-coded numbers. Exact counts would be brittle and beside the point. The property is equivalence. I pick 9 workers, more than most machines have cores, and an odd number, so the ranges do not divide evenly. I check every counter, then walk the kept lists in step. I assert on combination first, so a misalignment stops the loop instead of producing a flood of failures. The remaining fields are compared with exact equality. Lat, lon and distance are doubles, but the same code computes them from the same inputs, so they should be bit-identical. If they are not, that is itself a finding. I need std::any_of, so the algorithm header probably needs including if it is not already there.

I will note in a comment that the threads build runs the tests under ThreadSanitizer. This test then also serves as a race detector over a sizeable search. Helper names like Plan, Set and ReadCondition are already in the file, and I reuse them.